The thread tests fail to build when the project is configured without compression codecs. The compressed-blocks test depends on a tool and on codec support that such a build lacks. Codec-free builds should compile and pass the rest of the thread suite.

The test CompressedBlocksGiveTheSameBytesOnAnyNumberOfThreads makes files of many compressed blocks. It then checks that nettally and netbill give the same output on any number of threads. It probably uses NFRECOMPRESS_BIN, or codec-dependent helpers, to produce those files. In a build without the codecs that macro is probably never defined, so the test file no longer compiles, or the test fails at run time. That breaks the whole thread suite, not just this one case.

The simplest fix is to wrap the whole test in #ifdef NFRECOMPRESS_BIN. I choose that macro because its presence already marks a build that has the codecs. A separate feature flag would be one more thing to keep in sync. A GTEST_SKIP at run time would still need the missing symbol to compile. I still need to check that the build script defines NFRECOMPRESS_BIN only when the codecs are enabled. The other tests, such as the many-addresses ordering test, stay unguarded and should still run in both configurations.